"Save as" for a list overwrites an existing file without asking, so picking the wrong name in the save dialog silently destroys another saved list. Choosing an existing file should first ask whether to replace it. Answering No should cancel the save, leave that file as it was, and keep the list's remembered save location unchanged.

Right now SaveButClick takes whatever path the save dialog returns and writes the list there, then records it as the list's lastSavedPath and the folder for the next save-as. Nothing checks whether the chosen name already holds a file. I want the question to live in the save-file chooser rather than in the list-save code, because exports choose files through the same path and should get the same question. The dialog result will probably carry a flag saying replacement was already confirmed, so a native dialog that asked on its own isn't followed by a second prompt. No, or Escape as the safe answer, should yield no choice at all, so SaveButClick returns Cancelled.

For this test file, I extend SaveAsWritesAndRemembers. It writes "another list" to out/other.snlg, picks that file with the answer No, and expects Cancelled, the content unchanged, and lastSavedPath still on the earlier target. FailedSaveKeepsThePreviousFile saves over an existing target on purpose, so its dialog result has to be marked as already confirmed. Otherwise the new question would use up the test's flow before the size-limit failure it is meant to exercise.